Error messages and warning flags from the TTF measurement print their numbers (pixel spacing, insert radius and centre, edge reach, contrast-to-noise ratio) with whatever decimal separator the C library's numeric locale says. Under a locale that uses a comma, users get texts such as "0,5 x 0,7 mm", while summaries, plots and reports always use ".". The same problem affects the other measurement tasks' messages. Numbers in these texts should always use "." whatever the locale, keep the same three significant digits they show today, and read the same on every machine.

Today the TTF code formats every number in its messages through a file-local helper, `number`, which calls `std::snprintf` with "%.3g" into a 32-character buffer. It is used in the non-square-pixel error in `checkGeometry`, the radius and centre checks there, the "No circular edge was found" error, the "too close to the image's edge" error in `computeTtf`, and the text of the `kFlagTtfLowContrast` flag that reports the CNR.

The cause is `snprintf` itself: it follows LC_NUMERIC, and Qt sets that from the environment. So on a desktop with, say, a German locale, these messages use a decimal comma. That is both inconsistent with the rest of the program's output and confusing next to texts like "(x, y)", where a comma already separates the coordinates. The project already has `fixedText` and `significantText`, built on `std::to_chars`, which never looks at the locale; they exist precisely for this reason, as their comment says.

I could instead patch the local helper, for example by switching it to `to_chars` or by forcing the C locale around the call, but changing the global locale is not thread-friendly, and a third copy of the same formatting code is what got us here. Calling `significantText(v, 3)` directly gives the same "%.3g" style, since `to_chars` with `chars_format::general` and a precision is specified to behave like printf's %g in the C locale. The snag is where those helpers are declared: alongside `FloatToStrF` and `systemNumberSeparators`, and the latter uses QLocale. The task code probably should not pull in that header. So I am moving `fixedText` and `significantText` into a small header and source file of their own under common. The old header includes the new one so its existing callers keep compiling, and the task files include only the new one.

The same pattern exists elsewhere. The 2D NPS code has an identical `number` helper for its non-uniform-region flag, and it gets the same treatment. The detectability code builds its spacing-mismatch error with `std::to_string`, which also honours the locale and prints six fixed decimals. There I will use `significantText(..., 6)`, which keeps enough digits to show why two spacings differ without the trailing zeros. I should also search for other `snprintf` or `to_string` calls that feed user-facing text and check them too.

Edge cases: the radius and centre checks in `checkGeometry` fire on non-finite values as well, so NaN or infinity can reach the formatter; `to_chars` prints "nan" and "inf", the same as %g does in the C locale, so the messages do not get worse. The CNR can be infinity, but only when the flag is not raised, since the test is `cnr < kLowContrastLimit`. Negative and very small or large values will switch to exponent form exactly as before. The buffer in `significantText` is 64 characters, which is ample for three or six digits. Moving the two functions must not change their definitions, and `<charconv>` has to go with them.

A test should set LC_NUMERIC to a locale with a comma decimal point, if one is available, and then trigger the non-square-pixel error with two unequal spacings such as 0.5 and 0.7. It should assert that the message contains those values with a "." and no ",", and do the same for the centre-outside-image message. A matching check on the NPS flag and the detectability spacing error would pin down the other two files. Finally, a direct unit test of `significantText` under that locale covers the helper itself.